The document treats "the selected item" and "the topmost item" as the same thing: whatever sits last in the z-order is what the edit commands act on. This makes selecting an item reorder the page, makes a selection impossible to clear, and means undo cannot bring back which item was selected. The selection should be kept apart from the stacking order, so that selecting changes nothing on the page. A new item should still come in selected, and commands such as turning a picture should act on the selected item wherever it sits. The tests should say "selected" rather than "last".

Today the document exposes GetLastItem, SetLastItem, GetLastIndex and RemoveLastItem. The rest of the program reads "last" as "selected": RotateSelected, the text edits, duplicate and delete probably all reach the item at the end of the list. Because of that, choosing an item has to move it to the top. "Nothing selected" cannot be expressed while the page has items. Undo restores the items, but it has no separate selection to put back. The turn tests in this file rely on that shortcut. They add a picture, read it back as the last item, change its place and source rectangles, write it back, and then check what RotateSelected did to that same last item.

The cause is that identity and z-order are one index. My plan is to hold the selection by item identity (each item already carries an id, nId) and to keep it in the document next to the items, so that undo steps record it too. The obvious alternative would be to store a selected index. That would break as soon as items are reordered, deleted or restored, which is exactly the case the z-order tests exercise. An id survives those moves. The accessors become GetSelectedItem, SetSelectedItem and GetSelectedIndex. RemoveLastItem goes away, and callers use RemoveItem with the selected index instead.

For this file, the behaviour under test should not change. AddPicture appends an item, and a newly added item becomes the selection, so GetSelectedItem returns the same picture that GetLastItem did. RotateSelected replaces the item's rectangles and pixel buffer in place. The selection is held by id, so it has to follow the turned item through every step, and through the 100 turns, the undo loop and the 100 redos. That only works if each undo step records the selection with the page. I also need to check that a turned copy keeps its nId. If it did not, the "same" comparison, which only swaps in the pixel pointer, would fail on identity. The text appended at the end becomes selected, so the check that a text does not turn still targets the text.

Elsewhere, every test that read or wrote the last item moves to the selected accessors. These include the command tests, the undo fixture, the page view tests and the document accessor test. The view's SelectItem and SelectTopItem should then report through GetSelectedItem. Where the empty document used to return a blank last item, GetSelectedItem on an empty selection should also return a blank item, with kind 0 and no pixels.

The tests should pin down the following. A new item is selected. Selecting an id moves nothing, and an unknown id changes nothing. Deleting the selection hands it to the top item. Undo restores both the page and its selection. Bringing an item to the top keeps the same item selected. After clearing the selection, the selected index is -1, and delete, duplicate and text-style commands add no history steps. In this file, the rotation tests must still show the kept centre, the swapped size, four quarter turns returning the original pixels, and at most two live pixel buffers across turns, undo and redo.